The app derives the scheme of an incoming address by cutting it at the first colon, so something that is not a valid URL still yields a "scheme". Scheme handling should agree with the shared URL parsing now used elsewhere, while application schemes still match with their case kept.

Right now schemeOf in this file finds the first ':' and returns everything before it, or an empty string when there is none. It never checks that the text is a valid scheme. Other places in the app are dropping their hand-rolled colon scanning in favour of kit::URL::parse, so this helper should do the same. That way every caller treats malformed addresses alike.

The choice that matters is between scheme() and schemeAsWritten(). Judging from the other call sites, scheme() is what they compare against lower-case names like "file" and "http". This helper feeds comparisons against application schemes, which elsewhere are matched as written. So I keep the letter case and note it in a comment above the function. When the parse fails, it returns an empty string, just as a missing colon does now.

A test should pin down three things. A mixed-case scheme comes back unchanged. An address without a colon gives an empty string. Text whose part before the first colon is not a valid scheme also gives an empty string, which the old code did not do.